The tests for the companies list and the company add/edit dialog reach straight into the form's widget members: the search box, the name, kind, INN, web and bank fields, and the OK button. That ties the tests to the classes' public layout and blocks us from hiding those widgets behind a narrower interface. The tests should find each control the way the running UI exposes it, by a stable name. They should keep checking exactly the same behaviour and fail clearly if a control cannot be found, so the forms' internals can change without rewriting the tests.

Today the companies test drives the forms through their members. It sets the search text with w->editSearch->setText, and inside the modal handlers it fills d->editName, d->editKind, d->editInn, d->editWeb and d->memoBank and presses d->btnOk->click(). All of that only compiles while those pointers stay publicly reachable on TfrmCompaniesAdd and on the universal list form. The same pattern appears in the other dialog tests: hardware sequence, hardware details, systems export and the templates dialog.

I want the tests to stop relying on that. One option the code invites is to add getters on each dialog, or to make the test class a friend. Either way, every form would carry test-only surface and stay coupled to the test. A more natural option is to look the widget up by object name under the dialog with findChild. I'll wrap that in a small templated helper, childOf<T>(parent, name), in its own header so every test file can share it. It should fail the test with the missing name instead of handing back a null pointer that crashes later inside a modal callback. A modal callback is a bad place to segfault, because it leaves the dialog's event loop hanging.

The lookup only works if the widgets have names. TfrmCompaniesAdd builds its controls in code, so its constructor has to call setObjectName for editName, editKind, editWeb, editInn and memoBank, and for btnOk once addOkCancelButtons has returned it. The name strings must match what the test asks for. The list form's search field needs the name "editSearch"; I still need to check whether the universal form already sets it or whether that has to be added too. The other converted dialogs need the same for their controls.

There are a few edge cases. findChild searches recursively, so names must be unique inside each dialog. A second "btnOk" nested somewhere would make the result ambiguous. The type argument matters: memoBank is a QPlainTextEdit, not a QLineEdit, and asking for the wrong type yields nothing, which the helper should report rather than hide. Looking the widget up afresh on each call is a little repetitive, but it keeps each statement self-contained. It is also harmless since the shared dialog instance persists between the two onModal blocks. The actions actCompaniesAdd and actCompaniesEdit are still used directly. They are part of how the list form is driven, and I am leaving them alone here.

Some long statements, such as the memoBank setPlainText and the QCOMPARE on its text, get wrapped over two lines to stay readable. That only changes formatting.

The assertions themselves stay the same, so the tests still pin the behaviour they did before. The search "7845" and then "Карповки" each narrow the list to one row. Clicking OK with an empty name leaves the dialog visible. A filled dialog stores the name, kind, INN and bank text, and the name and bank text come back on edit. Editing as another user records the web field and the owner. An edit of a row deleted elsewhere reports "Запись была изменена или удалена другим пользователем". If any object name were missing or mistyped, the helper's failure would now say so directly, which is the new guarantee this work adds.